Printing the protocol blocks the main window until the last page is done. The radio log can't be kept during that time, and once a print has started it can't be stopped. Printing should run beside the window, and the operator should be able to stop it from the "Datei" menu while it runs. Closing the window during a print must not silently drop it. A print that is stopped while writing to a PDF file must not leave half a protocol on disk. Separately, a change of operator at the desk should be possible from "Datei".

Today the print path runs on the GUI thread: the dialog sets up a QPrinter, the document is built and printed, and the window stays frozen until that finishes. The main window keeps no state about a running print, so the menu has nothing to offer and closing can't take a print into account. In a control room the log must stay editable, so the print has to move onto a thread of its own. That means the window must own a handle to the job (a protocol::OutputJob pointer, with isPrinting() meaning non-null) and a visible notice (ui::PrintNotice) while it runs.

I add startPrint(), which takes ownership of the printer through a unique_ptr plus an optional fingerprint. Without a fingerprint the footer carries no seal. The work function on the other thread checks a JobControl between pages. If a print that is cancelled was going to a PDF file, the file is removed and the cancellation is rethrown. Journal errors on a file are wrapped as a PDF file failure, and a finished file is checked. I considered keeping the print synchronous with a progress dialog, but that still blocks entry into the log. The cancel action only becomes visible while a print runs, and it gets no shortcut so that no stray key stops a print. It sits in "Datei" before the separator N1. closeEvent must call settlePrintBeforeClosing(), which asks whether to wait or stop, and likely needs a local event loop for the waiting.

Alongside this I declare Ablsung1Click and setUpHandOver, which add "&Ablösung…" to "Datei" and a "Zeichen" column after the form's radio-log columns. Tests should pin down that the "Datei" entries the operator sees include Ablösung before N1. They should also check that the hidden cancel action is in the menu with an empty shortcut, and that the log has six columns with widths "50,60,70,50,700,50".